Several parameterised test suites each repeat the same inline lambda to name their cases from the row's `name` field, and one test file keeps its own private copy of that naming helper. I want one shared way to name cases by their row, so suites stay consistent and new ones don't copy boilerplate.

Right now the getopt suite, the vsb fixed-buffer suite and the dump suite each pass a lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo of their own row type and returns std::string(i.param.name). Another test file already has a templated CaseName functor in its anonymous namespace that does the same thing for any row type. The duplication is the whole problem: four copies of one idea, and each lambda is tied to a specific row type. I'll move that templated functor into a shared header, put it under a qiltest namespace, and pass qiltest::CaseName() in every suite.

A template works better than per-suite lambdas because it accepts any Row with a `name` member. The old private struct returned row.param.name directly. I'll keep an explicit std::string conversion in the shared version so rows whose name is a const char* still work. The file that had the private struct needs its definition deleted and the header included, or it will clash with the shared one. Generated case names must stay exactly as before, so any existing filters or reports still match.